The z-order position values (top, bottom, topmost, notopmost) live in their own `windows::insert_after` namespace, while the other Win32 constants sit in the shared win_constants headers. Callers should use `windows::hwnd_top` and its siblings from `window_calls.h`, with one spelling everywhere.

This file is a benchmark. It builds a desktop of random windows and calls `set_z_order(windows::insert_after::top)` as each one is allocated. It also raises a window from the middle of the stack in the `ZOrderChange` loop. The window code, its tests and window creation are all moving to `hwnd_top`, `hwnd_bottom`, `hwnd_topmost` and `hwnd_notopmost` from `windows/core/win_constants/window_calls.h`. The old `insert_after` spelling is probably going away, and then this file would stop compiling. So I switch both calls to `windows::hwnd_top` and include `window_calls.h` here directly rather than rely on `window.h` pulling it in.

A `using` declaration isn't worth it for two uses, so I write the qualified name. The values are meant to be the same, so the benchmark should measure the same work. The window tree tests still pin down the topmost and owner ordering, and a build of this benchmark is enough to confirm it.